In the web build of the drill, the only way to work it is a physical keyboard. A tap or click on the drawing does nothing, so the drill can't be used on a phone or tablet. The page can't offer its own buttons for keys like Enter or F10, and it has no close box of its own. Taps and clicks on the drawing should act like the desktop window's mouse input does. The page's own key bar should be able to send named keys. Its close box should end the program the way closing the window does.

Today the web platform listens only to a hidden text field. ListenForText wires that field's input through drill_web_text to WebPlatform::TextInput, which queues key presses in pending_. TakeKeys hands those presses to the runtime, and Idle waits for more. A pointerdown on the window only refocuses the field. Nothing else on the page can reach the program. The runtime now understands taps: a KeyPress can carry a tap point, and ReadKey turns it into keys through the current tap meaning. The SDL side already queues left-button presses that land inside the surface. The browser has to feed the same queue.

For taps, I add a pointerdown listener on Module["canvas"] itself. The canvas may be scaled by CSS, so I map clientX/clientY through getBoundingClientRect and canvas.width/height into surface pixels. I drop anything outside the surface, just as the SDL translator ignores presses on the bars. I ignore non-left mouse buttons but let touch and pen through. The point goes to a new exported drill_web_tap. That calls WebPlatform::Tap, which pushes KeyPress::TapAt, marks the wait and wakes. What a tap means is left to the runtime's tap meaning, not decided here. This keeps the platform free of any knowledge of menus or grids.

For the key bar, I don't invent a new encoding. The page writes keys the way key scripts already name them ("7", "{Enter}", "{F10}"), and Keys runs them through ParseKeyScript. That way named keys, function keys and even "{Tap x,y}" mean the same everywhere. On the JS side Module["drillKeys"] copies the string into wasm memory with lengthBytesUTF8/stringToUTF8, calls drill_web_keys and frees the buffer. A script that fails to parse, or parses to nothing, is dropped quietly. Every entry point checks Module["drillTextTo"] first, so calls made after the platform is gone do nothing, matching how typed text is handled.

Closing needs the same effect as closing the SDL window. I set a closed_ flag and wake. TakeKeys and Idle then throw ProgramEnd, so the program ends the next time it looks for keys or idles, not in the middle of a JS callback. The header also needs Tap, Keys, Close and the flag, and this file needs runtime/headless.hpp for ProgramEnd. I need to check that this header really declares ProgramEnd and ParseKeyScript. The three new C functions need EMSCRIPTEN_KEEPALIVE, and probably also have to be listed in the exported functions, or the JS underscore names won't resolve.

Tests should pin down a few things. Keys with "{Enter}" queues the same press a typed Enter would. An invalid or empty script queues nothing. Tap queues a tap KeyPress at exactly the given point. After Close, both TakeKeys and Idle throw ProgramEnd even when keys are still pending. The scaling math in JS needs a manual check on a resized canvas.